Several plot routines (plot1, plt1, plt2) each carry the same copy-pasted closing: an inline handler for the z2 axis max/min options 22 and 23, then prepare, draw on screen, and open the options menu. I want this shared so the routines cannot drift apart. Their behaviour should stay exactly as it is now.

Right now plot1 ends with a lambda capturing `state`. It handles option 22 by changing `state.z2_max` and option 23 by changing `state.z2_min`, and returns false for anything else. After that, plot1 calls `prepare()`, `draw_on_screen(style, page)` and `plot_options_menu` with that lambda. plt1 and plt2 contain the same block word for word, and plt5 repeats the prepare/draw/menu sequence without the extra handler.

I'll put both pieces in the shared plot code: a `show_figure` helper that runs prepare, draws, and returns the menu's `MenuExit`, and a `z2_options(state)` factory that returns the handler. The lambda captures `state` by reference, so the state has to outlive the menu loop. That holds here because it is a local that stays in scope for the whole call.

plot1 also moves from plot_support.hpp to axis_scale.hpp, so I need to check that everything it uses is still declared. A test should confirm that options 22 and 23 still edit z2_max and z2_min with the same prompt text, and that other options still fall through to the menu.